When the window surface is not 32-bit XRGB (for example, a 16-bit display), the frame still has to be scaled into the window. That path needs the same window rectangle for a frame part as the direct pixel path, or the two will disagree about where the frame lands. The mapping from frame part to window rectangle should be testable by itself.

Today ScaleFramePart works out the window rectangle inline. It asks PlaceFrame for the scale and offset, then takes left as place.X + part.X * place.Scale and top likewise, then clamps right and bottom to the window width and height. The present code in another file needs that same rectangle for SDL_BlitScaled when the surface format is not XRGB8888, both for the whole frame and for parts. Copying the arithmetic would let the two paths drift. So I am lifting the unclamped mapping into PlacedPart, a function from a FramePlacement and a frame Rect to a window Rect, declared where other files can call it. ScaleFramePart keeps its own clamping on top of it, so it behaves as it does now.

Clamping stays out of PlacedPart on purpose. A blit target is clipped by SDL anyway, and the test then pins the pure arithmetic. The test cases are a zero offset at scale 1, an offset at scale 1, the whole frame at scale 2, a part at scale 3, and the last pixel at scale 2 becoming a 2×2 block. I am also widening the PlaceFrame cases around the scale-2 threshold.